Small text helpers for path separators, drive prefixes and case-insensitive name matching are copied across several modules, including the POSIX file layer. The copies can drift apart and are hard to keep consistent. One shared set of text utilities should be used everywhere so that names and paths are compared the same way.

In this file, MatchEntry calls an unqualified SameName, which the posix path header declares next to ParseWindowsPath. SetCurrentDirectory tests for a drive with path[1] == ':' and trims trailing slashes by checking '\\' and '/' by hand. The settings code also matches names case-insensitively, the network and entry-path code each keep their own IsSeparator, and the mount-table code checks for '/' and '\\' inline. Since SameName is leaving the posix header for a shared names module, this file has to call text::SameName and include the names and paths headers. I'll switch the separator check to text::IsSeparator. For the drive test I'll use text::StartsWithDrive rather than the exact-drive check that DriveLetter uses, because the path can continue past the letter.

The behaviour has to stay the same. The size() >= 2 guard stays in front of the drive test. The trim loop still stops at length 3, so a root like "C:\" keeps its backslash. StartsWithDrive probably checks for a letter as well, where the old test only looked for the colon, so that needs a look. Tests should pin down case-insensitive entry matching with accented letters, and that a given current-directory spelling is kept apart from its trailing separators.